The calibration warnings that the clinic code hands to the user are hard-coded English and cannot be translated. They cover a calibration far off the monitor's reported size, one made at another resolution or on another monitor, a screen never calibrated, and a calibration changed outside the calibration screen. Other user-facing text across the program is being made translatable in the same pass. These clinical warnings should show in the user's language like everything else. A clinician reading a translated interface must not meet an untranslated warning about whether the measurements can be trusted.

In `judge`, each branch sets `judgement.note` to a `NoteCase` and fills `judgement.text` from a `QStringLiteral`. Two of the messages carry a placeholder. The far-from-reported case puts in the rounded percentage from `offReported`, and the other-resolution case puts in `resolutionText` of the stored monitor. Because the strings are literals, lupdate never extracts them and no translation can ever be applied. That is the whole cause.

This is a free function with no QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context. The other files being converted in the same pass use plain context names such as "Form1", "Program", "FrmCali" and "commandline", so I'll use "clinic" here to match the layer. I'm keeping the `%1` placeholders and still calling `.arg()` after translation rather than building the text by concatenation. That way translators can move the number or the resolution within the sentence. The "%1 %" in the far-from-reported message stays exactly as written, since translators need the placeholder intact. The file needs `<QCoreApplication>` included.

The `note` values are untouched, so any caller or test that branches on `NoteCase` keeps working. The English text also stays identical, so a test that compares `judgement.text` with no translator installed should still pass. Anything that matched on these strings elsewhere probably still deserves a look. A useful test pins each branch's English text, including the substituted percentage and resolution. A translation-file check could confirm the five messages appear under the "clinic" context.